Fetching estimated marginal means and their pairwise comparisons is much slower than it should be on large designs. Callers ask for pairwise results one pair at a time, yet each call re-selects the whole test and rebuilds its compared levels. The per-row variances of the means are built from full dense rows of the contrast matrix, and that loop cannot be cancelled. I want the per-pair calls to cost close to nothing after the first one, the means loop to be quicker and to honour cancellation, and every number, status and warning to stay as it is now.

Today `SelectTest` checks its input and then does all the work of selecting a test every time it is called: it finds the row range of the test in the L matrix and builds `fTest`. `GetPairwiseEmmeansTests` calls it once for each pair, so a test with k compared levels is selected k(k−1) times. The same function also calls `TestLevels` on every call, even when the pair family is already cached in `fpPairs` and only one entry of the levels is needed. In `GetEmmeansStats`, each row is copied out densely with `GetRow`, and `ComputeVSV` then runs over the full parameter vector. Nothing in that loop checks `fCancel`.

For selection I keep the range checks at the front of `SelectTest`, since they are cheap and guard bad indices. The actual work moves into a separate `SelectNewTest`, and the status it returns is stored in a new `fTestStatus`. If `fTest.fSpec` matches the current matrix's `fSpec` and `fTest.fTest == test`, `SelectTest` returns the stored status. This has to be the stored status and not a plain OK, because the warning paths in `GetPairwiseEmmeansTests` rely on `sel.IsOK()`. I still need to check that `fTest` starts with a spec that can never match a real one, and that rebuilding the L matrix for the same spec number cannot leave a stale `fTest` behind. Otherwise the cache could serve a selection from an older matrix.

For the levels, the natural home is the pair cache itself. I add `fvLevels` to `MCEmmeansPairs` and fill it at the point where the family is recomputed, just after `Forget()` and before `ComputeLevelPairs`. Later pairs then index into it. If that computation fails, `Forget()` has already reset `fpPairs->fTest` to −1, so the next call recomputes everything, levels included. The k == 1 path never touches `fpPairs`, so there I call `TestLevels` directly. That call happens once and is cheap.

For the means, contrast rows are mostly zeros, so working on their nonzero entries is the obvious saving. I load the rows once into a sparse form and compute l′Σl from the index and value lists, with a cancellation check on every row that sets `fStatus` the same way the pair path does. I prefer this to changing `ComputeVSV`, which other callers use with dense vectors. The sparse variance must agree with the dense one up to rounding, and the existing `std::max(…, 0.0)` clamp stays in place.

The pair side changes as well, in other files. `StepDownFamily` now returns a status and reuses a quantile cache held on `MCEmmeansPairs` across tests, and mirrored pairs are filled from their partners. To support this, `PairInput` has to say whether each row carries its own Satterthwaite df. I set `fbRowDF` from `fpSatterthwaite != nullptr`, because a row's df then depends on the whole row and the pair code has to know that.

Tests should check several things. Repeated pairwise calls for one test must give the same statistics, compared levels and statuses as a fresh selection, including the `kOneLevelCompare` and `kOneRowTest` warnings. Switching test or spec must really reselect. Means, standard errors and intervals must match the dense computation to rounding, with and without Satterthwaite df. A cancellation raised during the means loop must come back as `kCancelled`.